The voice tool can pull only one unit out of a built voice library at a time. To get every recording back (to edit a few and rebuild, or just to listen through), someone has to run extract once per unit. It would help to dump every unit into a folder in one go, named the way build reads recordings back in (zhong1.wav, letter-a.wav, pause.wav), so the round trip works without renaming. The syllables command lists only bare syllables, so it cannot tell you which toned units the dictionaries need. That per-tone list is what a voice's coverage is counted against. Both additions should refuse incomplete command lines.

Today extract takes a library path and a required unit argument (a name such as zhong1, ma5, lv4, letter-a, pause, or an index) and writes one WAV file. The only way to see a whole voice is to call it repeatedly, and nothing guarantees that the file names match what build expects. The syllables command prints bare syllables: every standard one, or those the dictionaries use. It says nothing about tones, even though the dictionary needs are collected per unit.

I'll give extract an --all flag that writes every unit with samples into the folder named by -o. Each file is named from NameOfUnit plus .wav, so build can read the folder straight back. The unit positional can no longer be marked required, so the subcommand callback has to enforce the rules instead. That means an error when neither a unit nor --all is given and an error when --all comes without -o, while unit and --all exclude each other through the option's own excludes rule. I'd rather have --all with an explicit folder than a default folder, so files never land somewhere the user did not choose. For syllables, a --toned switch prints one NameOfUnit per line from the collected dictionary needs. That reuses the data the coverage report already has. Since it only makes sense against dictionaries, it should probably fail without any; I still need to check that CollectDictionaryNeeds rejects an empty list.

The tests build a small voice with zhong1, ma0, lv4, letter-a and pause, then run extract --all. They check that the folder holds exactly those five file names and that zhong1.wav matches the recorded samples. For --toned, I collect the output lines into a set and compare it against ma3, shang4, zhong1 and zhong4 from the test dictionaries. A set is the right comparison because the order follows needs.units and is not something to pin.

Bad command lines join the existing rejection loop: extract with --all but no -o, extract given both a unit and --all, and syllables --toned with no dictionary. Each must exit with a failure rather than write anything.